Two benchmarks against the million-visit file each make their own dummy update to the Visits table. They do this so the engine's reader counts the rows again. The copies can drift apart. The benchmarks should share one way to mark the file changed, so both time the same recount.

Today one benchmark has a local touchFile() that runs the no-op UPDATE of VehicleReg on VisitID 1 through kestal::SystemDB.Database. The other benchmark's afterChange lambda runs the same statement inline on its own db. Both rely on that commit to age whatever count the reader is holding, so the next list or MoveLast counts again. The shared header already serves the UI bench: it finds or builds the million-visit folder from dao_history_bench. That makes it the natural home for an inline touchMillionVisitFile(dao::Database&). The helper takes a database reference rather than reaching for SystemDB, so the bench with its own db can call it too. The header then needs Dao.h.

The UI bench drops touchFile() and passes *kestal::SystemDB.Database at both call sites. The other bench includes the header and calls the helper with *db. Row 1 has to exist for the UPDATE to commit a change, which is the same assumption as now. When run, the benchmarks should still show the counts after a change differing from the unchanged case.